A long headless script presses Escape to close news and event boxes. If that press lands on a yes/no question, such as the go-on question after the million milestone, it answers no and ends the game. Scripts need a way to tell whether a question is waiting, so they can skip Escape then.

Today the script query table has 24 entries: screen, state, month-end counters and so on. None of them reports whether a message dialog with Cancel is up. The soak script's loop sends RETURN and then ESCAPE blindly. On a cancelable dialog, Escape counts as no, and on the go-on question no ends the game. The dialog knows it is cancelable (m_bCancelable) while it runs, so I'll have it set a kernel byte, m_bQuestionAsked, for the length of its modal loop. It restores the previous value afterwards, so nested dialogs keep the outer state.

Here I only expose that byte as a "question" query taking no argument. It answers with number(), like monthends does. The array size goes to 25. The soak script then wraps its ESCAPE in "if question 0". Tests should cover Enter going on and Escape ending the game, and that the flag is back to 0 once the question is answered.